A Classroom host today has no way to work with the teacher's remote controller. Commands sent from a controller never reach the host, the host cannot tell whether a controller is connected, and nothing keeps a controller informed about the open lesson and the current card. Hosts need controller commands delivered to them, a way to see whether a remote is present, and the controller kept up to date on the lesson automatically. Without this, every QML or C++ host has to talk to the collaboration object itself. While in this area, hosts also want three more things from the classroom: an assessment tied to the live session, polls that can mark the correct answers, and a way to show an image card to the class.

Right now Classroom wraps the client, the learner model and the tally. It exposes session and poll state, and every change reaches the host through flush() on the event loop. The collaboration object already reports remote-control messages, but Classroom never listens for them. A host that wants to react to a "nextCard" from a controller, or to show that a controller is connected, has no supported path. The same is true for the lesson state a controller expects to receive: "currentCard", "currentLesson" and "presenterIsActive".

I want the remote to look like the rest of the class: typed and owned by the classroom. Commands reach the host as a remoteCommand signal carrying a RemoteCommand value. A LessonRemote member holds the per-session state, and I point it at the collab in attach(), the same way learners and tally are pointed there. The private side emits the signal through post(), so it goes out from the event loop like everything else. remotePresent gets a slot in the `told` snapshot, so tell() announces it in order with the other changes and does not fire it directly. The alternative is to let hosts subscribe to the collab's remoteControl themselves. That would skip the ordering guarantees and would put message parsing in every host.

Presence is the awkward part. The devices' messages never say that a controller has arrived, only that one has left. So I treat the first command a controller sends as its arrival. A controller announces itself with "presenterActive" or "requestLessonInfo". Any controller leaving, or the session ending, turns remotePresent false, and the next command from another controller turns it true again. A message whose type the library does not know is still delivered, as Unknown with its type text and data, so nothing is dropped silently. It does not count as a controller's command, though, or any stray message could make a controller seem present. I need to write this down in the class comment, because otherwise hosts will expect arrival to be detected.

For keeping the controller in step, the classroom owns currentCard, totalCards, cardNames, lessonId and lessonName, with setters that emit lessonChanged. While live, each change is published to controllers. The full state, including presenterIsActive, is sent when a controller turns up, asks, or checks, and again after the live connection is restored. Setting cardNames also sets totalCards, and setTotalCards forgets names of a different length, so the two cannot disagree. The lesson name is free text and has to be escaped on its way out; the test uses embedded quotes for that reason.

The other requests sit in the same header. An Assessment is owned by the classroom and follows the collab. startPoll gains a correct list, marked in the tally and in the learners' "correct" role but never sent to devices. pollKindLabel gives QML the translated button text. showImageCard accepts PNG bytes, a local file or qrc/file URL (read at once, at most 32 MiB), or an http(s) URL. It returns false when not live, when a file cannot be read or is too large, or when the value is of another kind. The models are no longer created on their own in QML, so the QML module test has to go through room.tally.

The live test should pin down several things. A controller that arrives late gets currentLesson, currentCard with the card names, and presenterIsActive after its first command. "nextCard" arrives typed as NextCard with the right sender, and "previous-card" arrives as Unknown with its type text and data intact. A later setCurrentCard(3) reaches the controller with totalCards of 3. After the controller leaves, remotePresent goes false.